The account form cannot tell whether the person has changed anything since it opened. When a request from outside replaces or acts on an open form, we need to know whether the person's typing would be lost. A form that is closed, or left exactly as opened, should count as untouched.

Today `AccountForm` holds four text cells and a password. Those cells are `display_name`, `identity`, `login_name` and `server_url`. `open_add_form` clears the fields, and `open_account_editor` fills them and clears the password. Nothing remembers what the fields showed at the opening, so the form cannot tell a form the person typed in from one they only looked at. I plan to keep a snapshot of the four field values, taken in both open paths right after the fields are set. The `edited()` check then compares the current snapshots against it. The password is never shown pre-filled, so any password text at all counts as an edit. A closed form always reports false.

I prefer this to a dirty flag set on every keystroke. A flag would mean hooking each widget, and it would still call a field edited after the person types it back to its original value. A comparison avoids both problems. The helper must list the fields in the same order wherever it builds the snapshot. Tests should pin down that:
- a freshly opened add form and editor are not edited;
- changing any one field makes the form edited, and restoring the field clears that;
- a typed password makes the form edited;
- a closed form is never edited.